Loading from streams with a corrupt or truncated length or count field misbehaves. When a stream cannot report its size, reading a string allocates the full declared length before any bytes arrive, so one bad header can demand a buffer of up to about 2 GB. Copying a fixed byte count from a sized stream only checks the count up front for memory streams. Other streams write partial data before failing. Wanted: every sized stream rejects impossible lengths and counts before allocating or writing anything. Unsized streams should only use memory for data that actually arrives.

Today the file-local BytesLeft just returns stream.Remaining(), and a negative answer means "unknown". ReadStreamString compares the declared length n against that. If the size is unknown, it skips the check and builds a std::string of n bytes in one go before calling ReadBuffer. TArrayString::LoadFromStream repeats its own variant inline: it rejects a negative count, or a count above left / 4. CopyStream only checks the count against size minus position inside its TMemoryStream branch. Any other source goes straight into the buffered Read loop. A short sized source is only caught when Read returns 0, and by then part of the data is already in dest.

I want one definition of "bytes left" that every loader shares. I will build it from GetSize and GetPosition. It returns -1 if either is negative and clamps to 0 when the position is at or past the end, so a position beyond the end can never read as "unknown". I also want a count check callers can reuse. It rejects negative counts and, for a sized stream, rejects count > left / minBytesEach. Dividing avoids overflow from multiplying, and a minBytesEach of 0 skips the bound. TArrayString then calls it with 4 instead of keeping its own copy, and other loaders that read element counts probably deserve the same treatment, which still needs a look.

For strings I keep two paths rather than a single chunked loop. A sized stream is checked first, so the one-shot resize is bounded by real data. An unsized stream grows the string in 65536-byte chunks. This relies on ReadBuffer failing on a short read, which I expect it does. A bogus length then costs at most one chunk beyond what actually arrived. In CopyStream I move the remaining-bytes check ahead of the memory-stream branch so it covers every sized source. The memory branch loses its private check. The loop counter becomes todo, so it no longer clashes with the new left.

Tests should cover these cases:
- A sized stream whose string length exceeds the bytes left fails before allocating.
- An unsized stream with a huge declared length fails after consuming only the real data.
- A valid string longer than one chunk round-trips on an unsized stream.
- TArrayString rejects a count greater than left / 4 and a negative count.
- CopyStream from a sized, non-memory source with too large a count fails and leaves dest empty.
- A position past the end counts as zero bytes left, not as unknown.